The download flow has to refuse an image whose signature check fails. It also has to refuse one meant for a different device than the one connected. When either happens, the user needs a clear message giving the reason and stating that nothing was written to the device. A generic failure message is not enough.

The download flow now stops in two new places. It stops before opening the target when the image is untrusted. It stops after opening when the image doesn't match the connected device. Those stops produce two new `DownloadCode` values, `kUntrusted` and `kWrongDevice`. The message helpers in this file switch over `DownloadCode`, so they need both values. Today `HeadlineOf` maps `kFailed` and `kStopped` to the generic failure headline. I'll group the new codes with them. That still reads as a failure, and the switch stays exhaustive so the compiler doesn't warn.

`DetailOf` is where the codes differ. For `kFailed`/`kStopped` it breaks out to some shared tail. The refusal steps probably put a specific explanation in `outcome.reason`. So for the new codes I'll return that reason directly and add a line saying nothing was written to the device. A test should check that exact wording for both codes, and that the headline is still the failure message.